Each refresh of the analyzer panel costs too much. Today a frame is built as a JSON object over up to 4096 analysed samples with 1024-point spectra and a 1024-sample trace, then serialised again before it is sent. The panel should refresh faster, with frames that are smaller and quicker to produce and to parse, while it keeps reporting the real record length.

Right now FetchFrame initiates, fetches record 0 into the reused buffer, converts all the valid samples to complex and hands that whole record to MakeFrame, which returns an nlohmann::json. PanelSession::Frame passes that object along, and the HTTP layer probably dumps it with SendJson. The cost is in three places. The spectrum averages segments over as much as kAnalysedSamples of the record, every sample gets converted even when most of them are never analysed, and every array is a JSON array of doubles. I am cutting the spectrum, the analysed span and the trace to 512 points, so a refresh is a single segment. FetchFrame will convert only the head, min(samples, kAnalysedSamples), and pass the true sample count on separately so the frame still reports "samples". MakeFrame will write the JSON text itself, with integer arrays and a "scale" field, so FetchFrame and Frame return std::string. The early error paths will dump their {"error": ...} objects so that every path returns text.

There is an edge case. A record shorter than the head, including a negative actualSamples, which is clamped to 0, has to give an empty or short head without reading past the buffer. Callers of Frame() in the server need a look so they send the string as application/json and do not wrap it as a JSON value. A test should check that the frame parses as valid JSON, that "samples" matches the record length and not the head length, and that integer × scale gives back the powers and I/Q values within the rounding error. It should also check that an error path still produces {"error": {...}}.